The test code does not follow the project's C++ naming style. Struct fields in the table-driven test cases use camelCase, for example zelcoraHome, configDir and cfTrace, where snake_case is expected. Local variables such as exitCode are camelCase too. The shared test fixture's helper accessors use lowerCamel names such as root(), cfFile() and hostFile(), where functions should be PascalCase. The tests should be brought in line so that they read like the production code, stay easy to grep and review, and keep lint noise down. No test should change what it does.

The directories test builds a local Case struct whose fields are named zelcoraHome, homeDrive, homePath, userProfile and configDir. The fixture tests call root() on the shared HomeTest base to get the temporary directory they work in. The same pattern appears in other test files. The CF config tests use cfFile(), the host config tests use hostFile() and hostDir(), and the invoke tests use fields such as zelcoraTrace and cfTrace and a local called exitCode. All of this is camelCase. The rest of the code base probably uses snake_case for data members and locals and PascalCase for functions such as ConfigDir(), PluginRepoDir() and DiskPersistor::Load. These tests are the exception.

The fix is a mechanical rename. The struct fields become zelcora_home, home_drive, home_path, user_profile and config_dir. The field home stays as it is because it is already a single lowercase word. Every call to root() becomes Root(). In the other files, cfFile, hostFile and hostDir become CfFile, HostFile and HostDir, cfTrace becomes cf_trace, and exitCode becomes exit_code. The host config test also names a type coreConfig and reads a field Guid, and those appear to move to CoreConfig and guid at the same time. Those renames reach beyond test code into production types, so I need to check their declarations and every caller in the project.

I could keep the old accessor names as aliases next to the new ones, to avoid touching so many call sites. That would leave two spellings for one thing, and the point of the work is one consistent style. A clean rename is better. The compiler will flag any call site that gets missed, because root() will stop existing once HomeTest declares Root().

This means the HomeTest fixture itself has to change. It sits in a shared test helper header, and there root() and the cf and host file helpers need their new names. Every test that derives from HomeTest needs updating at once: the persistor tests here, CFConfigTest, InvokeCFTest and HostConfigTest. The initializer list in InvokeCFTest builds bin_, tmp_ and record_ from root(), so it changes too. I will search the tree for any remaining callers of the lowercase names.

There are a few edge cases. The tests for reading a directory and for a file in the directory path compare against the exact messages "read <path>: is a directory" and "mkdir <path>/file: not a directory". Those strings are assembled from the accessor's return value, so renaming the accessor leaves the expected text the same. Aggregate initialization of Case depends only on field order, not names, so the brace tables stay valid. SCOPED_TRACE(c.config_dir) still prints the same value. I must not touch the environment variable strings ZELCORA_HOME, HOMEDRIVE, HOMEPATH, USERPROFILE, HOME, CF_HOME, STUB_EXIT and ZELCORA_TRACE, because those are external names that the code under test reads.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles and passes unchanged after the rename. The existing assertions already pin everything down: the directory and file modes 0700 and 0600, exact file contents, the absence of leftover temporary files, and the error messages. If any of these starts failing, the rename has gone further than intended.